Wires that leave the photo across an edge at a shallow angle are not marked all the way to that edge. Over the last stretch before the wire exits, where it runs within a few pixels of the edge, its pixels go partly or wholly unmarked, even though the wire plainly covers them. A wire crossing the top or bottom at a few degrees, or the left side at nearly vertical, should be marked right up to and along the edge, for both thin and slightly wider wires, without adding stray marks elsewhere. Otherwise a visible band of the wire is left in the output.

walkCourse steps along a wire's course. At each step it looks for the darkest point within walkSearch across the course. It takes sideSamples samples on each side of that point, starting 2 pixels out, and uses the darker side's mean as the background. If the background is not walkContrast above the darkest point, the step counts as unseen. It also gives up with -1 as soon as the course point itself leaves the rectangle from 0 to width - 1 and 0 to height - 1. After that it marks pixels outward from the darkest point, and it stops at the first position that is off the photo or brighter than the limit.

When a wire runs out at a shallow angle, its last stretch lies within a few pixels of the edge. On the edge side, the side samples fall beyond the photo. There the samples take the edge's own pixels, which are the wire's, so that side reads dark. Because the background is the darker side, the contrast collapses and the step is missed. Then, once the course point crosses the boundary, the walk ends outright. Yet the wire, up to half its width out, still darkens the edge pixels. So the tail of the wire along the edge is never marked.

I plan three adjustments. First, I let the walk run a margin of maxWidth / 2 (integer division) beyond each side of the photo before returning -1. Second, I judge whether each side lies inside the photo by its farthest sample, at middle ± (2 + 0.5 × (sideSamples − 1)). If only one side lies inside, the background comes from that side alone. If neither does, the step is unseen, because there is nothing trustworthy to compare against. Third, the marking loop has to skip positions that are off the photo instead of stopping at them. With the course point beyond the edge, the first few positions stepping inward are outside, and stopping there would mark nothing.

I considered taking the brighter side instead of the darker one whenever a side is near the edge. But the darker side is used on purpose, and near the edge nothing says the brighter side is clean background, so I keep the rule that was already in place and only drop a side that demonstrably reaches out of the photo. Dropping only the out-of-photo samples and averaging the rest would still let the edge's wire-dark pixels pull that side down, so I discard the whole side. Judging it by its last sample is simple, and it matches the distance the samples actually cover.

There are edge cases to watch. Steps in the margin now count toward the half-of-steps and longest-gap rules that decide how far past a curve's end the wire extends. Steps with both sides outside count as misses, so the walk should die out naturally rather than run on. Marked indices must still come only from in-photo positions, which the continue keeps. The comment above walkCourse needs to describe the margin and the one-sided background. The middles appended for seen steps may now lie slightly outside the photo, and whatever consumes them probably deserves a look.

A test should draw a single straight wire that crosses the middle of an edge at a shallow angle. It should cover the top and bottom at 2 to 4 degrees, the left at 87 degrees, and thicknesses of 2 and 3 pixels. It should require exactly one wire to be found. Of the pixels covered at least a quarter that lie within 6 pixels of that edge, and at least 3 from the others, at least 95% should be marked, with no stray marks.